Importing a page as a form judges it for PDF/A on every import, even when nobody asks for the claim. Each stream the walk reads is decoded whole into memory, and a part already judged on an earlier page of the same document is judged again. The check also misses PDF/A-1's implementation limits. The PDF/A check should run only when the caller wants it, remember what passed across pages, read streams in pieces, and fail pages that exceed the limits.

Today ReadPageForm always sets form.breaksPdfa. It hands UsesOnlyPdfaAllowed the content from PdfaContent, which decodes a single content stream through PdfaStreamData or returns the joined data, as a whole std::optional<Bytes>. Every stream the walk reaches is decoded the same way. Nothing carries over between pages, so fonts, images and forms shared across a document are walked and decoded each time. Separately, the reader has ForgetImports, meant to drop the record that pages were forms once a document is done. The walk now needs state that spans a document's imports, so that record probably belongs with that state in import_state.h, and I remove ForgetImports here.

I give ReadPageForm an AllowedParts* allowed parameter. Null means skip the judgement, and breaksPdfa keeps its default. A value means judge the page, treat the parts already in it as passed, and add those the page passes. A new KeepsPdfa checks WithinPdfaLimits on the resources, filter, decodeParms and every copy, then walks with content and stream data handed over in pieces through DecodeInPieces. The static PdfaDecoded reports whether a decode succeeded, since a taker may end the read early by throwing. I pass a pointer rather than a second overload so each caller states its intent. All callers need updating, and the call sites that used ForgetImports need a look. Tests should cover a null allowed leaving breaksPdfa unset, a part passed on one page not being re-decoded on the next, an undecodable stream failing the claim, and an over-limit value failing.